Our UTF-8 helpers can tell whether text is valid and can repair it, but they cannot report where the first bad sequence is, how long it is, or whether the input just ends mid-character. Callers such as the SQLite error text work this out themselves and can disagree with the repair function on what counts as bad. Decoding is only defined for valid text, and hex-digit handling has no shared home. I want one consistent description of the first UTF-8 fault, well-defined decoding of any bytes, and shared hex-digit helpers.

Today the module has a hand-written decode_checked, and to_valid_utf8 runs a second, separate scanner with its own table of allowed second bytes: A0 after E0, 9F as the ceiling after ED, and so on. The SQLite code's describe_invalid_utf8 builds a third version. It calls decode_utf8 on bytes that may be ill-formed, although the header only promises behaviour for valid UTF-8. It then guesses the sequence length from the lead byte alone. That ignores the special second-byte ranges, so for bytes like E0 80 it counts two bytes where to_valid_utf8 would replace just one. Three scanners means three chances to disagree.

My plan is to put every scan in the implementation behind one decoder, ICU's U8_NEXT, which rejects overlongs, surrogates and values above U+10FFFF and skips an ill-formed sequence as its maximal subpart. On top of that I expose a small fault record from the header. It gives the offset of the first fault, the length of its maximal subpart (at least one byte), and a truncated flag for a well-formed start that the end of the input cuts short. The SQLite caller can then build its "incomplete" and "invalid … bytes" messages from that record instead of re-deriving them. That caller needs switching over.

decode_utf8 gets a defined answer for bad input: U+FFFD, advancing by one byte rather than the whole subpart, so callers that copy what they decode keep every byte. The hex-digit string and a case-insensitive digit parser returning -1 go here too. Tests should pin the fault cases exactly: "a\xC3" truncated at 1 with length 1; "a\xF0\x9F\x98" truncated with length 3; "\xE2\x82x" length 2 and not truncated; E0 80, ED A0 80, F4 90 80 80, C0 AF and a lone 80 each length 1. They should also check the one-byte stepping of decode_utf8, and the boundaries around each hex-digit range.